Layers find their embedded resources through one global "current" resource store. Each scene player has to switch that store for every screen, and a destroyed store has to clear it. The sound layer, like the other layers, should load from the store of the screen it is created on, so several screens can each use their own store without interfering.

Today the WAV layer's LoadSound takes no arguments. It reads the global currentResourceManager, returns early when that is null or sound output is closed, and otherwise looks up the waveFile records. The global is set by LoadProject and by whoever plays a screen. The store's destructor nulls it when it points at that store. Any screen can end up reading another screen's store, and every test has to set the global and reset it afterwards. Once the sound layer's CreateObject receives a ScreenContext that carries the store, the cleanest fix is to pass that store into LoadSound. That is better than keeping the global and guarding it more carefully. A null store must still leave the layer silent, the same as before.

I also have to update the DS_Sound_Ctrl base signature, its CreateObject, and the particle layer's image resolution. Then I can drop the global, its destructor cleanup, the LoadProject assignment and the global-pointer test. The test helper sets screen_.store instead. Tests should pin down that a sound loads from the given store and that a null store stays silent.